The routine that moves a spanned build onto the next disk is hard to read. Its whole body sits inside an extra brace block that scopes nothing useful. The cleanup after a failed attempt checks the output handle before releasing it, which it does not need to do. It is also not obvious why a short write is treated as "no space left on device". I want this routine easier to follow with its behaviour unchanged. I also want the retry path covered: a new disk that refuses the first file, and a fixed disk that fills up.

Today `CBuilder::CRun::StartNextVolume` does its work in one sequence. It patches the held-data count into the full volume at `m_nCountOffset`, closes that file, and sets `m_bKeepOutput`. It then bumps `m_nVolume` and asks for the next disk through `m_host.MessageBox`. After that it loops. On each pass it warns if the target directory holds anything other than the volume file itself, creates the volume, and writes a four-byte placeholder count followed by the leftover `rest` bytes. If both writes complete, it breaks out. Otherwise it works out an errno, drops the output, removes the half-written volume, and offers Retry/Cancel. Once out of the loop it resets `m_nCountOffset`, sets `m_nHeld` to `restSize`, and adds 4 to `m_nProgramSize`. All of this is wrapped in an extra brace block with no locals that need a narrower lifetime than the function, so every line carries one level of indentation that says nothing.

Nothing here is a logic fault. It is readability. The nested block makes it hard to see where the retry loop ends and the bookkeeping after it begins. The `if (m_output) m_output.reset();` guard adds noise, because resetting an empty smart pointer is already a no-op. When `Create` throws, `m_output` is still whatever it held before, and after the earlier `Close()` that is the previous volume's handle. Resetting it unconditionally is what the guarded form did anyway whenever it was non-null. So dropping the guard leaves the behaviour exactly as it is.

I will flatten the function rather than split it into helpers. The loop's `break` and the `throw CBuildCancelled()` paths are tightly bound to the state updates that follow. Pulling the retry loop into its own function would mean passing `volume`, `rest` and `restSize` around and returning a success flag. That adds more indirection than it removes. Removing the outer braces and the guard keeps the control flow the same and puts the post-loop bookkeeping visibly at function level. I will also add a short comment on the `ENOSPC` fallback. A short write with no error code is treated as a full disk, and that rule is easy to misread.

The edge cases to keep intact are these. If the head write comes up short, `body` is set to `head`, so a partial placeholder still yields its error or `ENOSPC`. If `Create` throws, `failure.ErrnoValue()` is used. A zero-length `rest` still succeeds once the head lands, because `body.written == restSize` holds. The "disk not empty" prompt still fires once per foreign entry on every pass, and the volume file itself is skipped only when it is not a directory. None of these conditions change.

Nothing else in the builder should need to change for this. The message texts and the `IDS_*` resources stay as they are. I still want to check that no caller relied on anything beyond `m_output` being reset before `m_volumes.Remove(volume)`, which still happens in that order.

Tests should pin what the refactor must not disturb. One builds a spanned output on a small removable volume whose new disk rejects the first create. It should check that the user gets exactly the insert prompt and then a retry prompt carrying the create error and the disk number. It should also check that the finished set reads back with the file intact across both volumes. A second case uses a fixed, non-removable volume that is too small. The build should fail with no output left behind, one message mentioning no space left on device, and no progress shown. That case probably runs through a different path than spanning, but it guards the full-disk reporting around it.